Today a state file cut short exactly at a line end loads without complaint, as if it simply held fewer records. A file of any size is read whole. A run waiting for the lock gives no sign that it is waiting. The simulator runs as root, perhaps in a folder others can write to, yet it follows whatever the state path points at. Truncated files should be refused, oversized files rejected, and slow locks reported. Existing version-1 files must keep loading.

The state file starts with the header "brantel-sim state 1" and then holds records until the text ends. The parser cannot tell a finished file from one cut at a line boundary. StateStore is built from a path alone, so it cannot tell anyone when it is stuck on the lock. Nothing limits how much it reads or checks what the path leads to.

I'll move the format to version 2 and end it with a closing "end" line. A cut-short file then fails with "no end line", and anything after that line is refused too. A checksum would also catch this, but it would make the text format harder to edit by hand. Files with the version-1 header still parse without the end line. Under that header, "end" stays an unknown record. A version-3 header still reads as a missing header. Reads above a fixed cap of 256 MiB are refused. StateStore gets an optional notice callback for a slow lock. The command-line tool should wire it to stderr, and main should turn bad_alloc into "out of memory". A helper will open these files without following symbolic links and will refuse files owned by other users, root aside. Replacements will be made as fresh files. Name checks also start refusing ':' and white space. The round-trip test's odd name has to drop its space for that reason.

The tests should pin down several things. Serializing produces header, records, then the end line. A truncated version-2 file is refused at the right line, and so is text after the end line. A version-1 file with no end line loads and writes back as version 2. Bad names are reported with their reason.